A zero-timeout check on an owned comm wait never looks at the port. If bytes are already sitting at the tty, asking "has the wait completed?" with a 0 ms timeout returns a timeout instead of completing the wait and reporting EV_RXCHAR. Callers that poll with no wait time therefore miss data that is already there.

The port also reads the device more than it needs to. Waits, reads and draining all make reads that can only come back empty, or that go past what the caller will take.

A wait with no time left should still get one look, and redundant device reads should stop.

In DriveOwnWait, a finite timeout is checked at the top of each loop pass. If the deadline has already passed, the loop sets WAIT_TIMEOUT and breaks before calling poll. With timeoutMs of 0 the deadline is reached on the first pass, so the owner thread never polls m_fd and never drives the pending wait. Until now the gap was hidden because TryWait called PullFromDevice on every start, so StartOwnWait usually completed at once when bytes were queued. I want TryWait to stop pulling when an event is already pending in m_occurred & m_mask, and also when the wait is owned, because its own thread polls next anyway. Once it stops, the zero-timeout path has to do the looking.

I don't want to simply reorder the deadline check. Instead I clamp pollMs to 0 when time is up and record that this poll was the last one. The loop condition (not m_closed and IsPending) is tested again after that poll. If the poll completed the wait, the result stays WAIT_OBJECT_0. Only a wait that is still pending after the expired poll reports WAIT_TIMEOUT. This also covers a deadline that passes during a longer wait: one final non-blocking poll replaces giving up blind. INFINITE is unchanged and keeps pollMs at -1.

There are two smaller savings. First, in TryRead, when ReadsAtOnce() holds (probably the return-immediately timeout mode) and the queue already gave the op some bytes, I skip PullFromDevice; the rest of the burst raises the next receive event. Second, in PullFromDevice, a read shorter than want means the tty had nothing more, so I break instead of issuing a read that would only report empty. Anything that arrives just after shows up at the next poll. The own-wait test needs updating: StartOwnWait with bytes already present no longer completes right away, while AwaitOwnWait with 0 ms must complete it, signal the event, and leave EV_RXCHAR in GetEventType.